The editor benchmark times single keystrokes at several places in the document, but it never measures pressing Enter in the middle of a long document. Enter adds a line, so every row below it moves down, and undo moves them back up. We now want to repaint only what changes when lines move, so we need a benchmark figure for this case. The target is under 2 ms.

Today the benchmark's Type helper sends every character as a key press with Qt::Key_unknown and the character as its text, and it paints after each press. The per-place keystroke timings and the "<!--" comment-opener timing both go through TimeKeystrokes, which inserts, paints, undoes and paints again. A carriage return sent this way probably would not act as Enter in the memo, because the widget most likely looks at the key code and not the text. So when a character is '\r', I set the key to Qt::Key_Return and keep the text. This is less intrusive than adding a separate entry point for special keys, and every existing caller keeps working unchanged.

Next I add a timing for Enter at {lastLine / 2, 0}, using the same number of rounds as the keystroke timings. It prints mean and max as enter_middle_ms with a goal of under 2. Placing the caret mid-document puts rows both above and below the new line in view, which is where moving rows instead of repainting them should pay off. I put this line before the comment timing so the output stays grouped by kind of edit.